The print log's search cannot find a form by its waybill number or by the order numbers printed on it. Operators who only have one of those numbers cannot tell which sheet it was. Searching should also match the start of a form's number or of any of its orders, next to the names, unit and phone it matches today. Results must be the same whether a job is still waiting to be expanded or already sits in the log. The log also needs two repairs: renumbering a jammed form and the forms after it in its job, and removing a job that never reached the printer.

PrintLog has two ways to write. The first is record and insertRows: rows go straight into the log, their jobs sit in a pending table, and indexPending adds the search keys later. The second is handOver followed by expandParcels. The log table itself stores sender_name, recipient_name, recipient_phone, phone_reversed and recipient_unit. The keys table mirrors those five columns, and a search reads the parcels, the pending jobs and the indexes. Each of these paths applies "matches" in its own way. Adding the waybill and the orders as searchable text would mean extending all of them. The phone-end trick, with its own reversed column, shows how quickly these copies drift apart.

I want one rule and one kind of key. PrintLogQuery::matches becomes the only definition of a hit. Entries read from parcels pass through it, and so do rows read from the log, which read() now returns only as candidates. searchKeys(entry) produces every text a search may match at its start: the names, unit, phone, waybill and each order. It also produces the phone's digits reversed behind a mark that typed text cannot begin with. The keys table holds one row per key, so a prefix range over a single index answers every kind of text. The probes are the trimmed text itself, the text in capitals because waybill numbers are stored that way, and the reversed form behind the mark for a phone's last digits. candidateIds asks the index for ids. When no index narrows the query, or when the matches are too many to list, it returns nothing and the search falls back to reading the log under the same rule. An empty text still matches everything.

Because handOver and expandParcels are now the only way in, the pending machinery goes away: record, insertRows, indexPending, storedRow and the pending table. The log's columns become a fixed list that the table, its rows and the parcels all share. That list always has place, has waybill and orders and no longer has the copied name and phone columns, so hasPlaces and its cached flag are gone as well. The empty-job row that marked when confirmation began, and m_confirmedFrom, go too. ensure only creates missing tables and no longer migrates an older log, so m_ensured is checked before writes and not before searches. I still need to check that existing books and the server backend accept this layout.

renumber(entryId, number) gives the jammed form that number and the later forms of its job the numbers that follow, all in one transaction. The waybill is itself a key, so each changed entry must have its old keys taken out first. removeKeys computes them from the entry as it was stored, before new keys are added. abandon(job) has to clear both places a job can live, its parcels and any log rows already expanded, along with their keys.

Other code follows from this. Tests and benchmarks that called log.record need a helper that hands a job over and expands it. The benchmark's sample entries now carry a waybill with a check digit from WaybillNumber and an order, so the index holds realistic keys. The header declares WaybillNumber ahead instead of including it.

Tests should pin several things. A waybill prefix typed in lower case finds its form. An order prefix finds its form. The last digits of a phone still match, and a middle fragment of a name does not. The same query returns the same entries before and after expandParcels. renumber shifts the later forms and the old number stops matching. abandon leaves nothing behind in parcels or in the log.